The handshake benchmark only ever connects from one fixed source address. Once the copy command stops rewriting an instance file that still matches its source, that figure shows only the cheap repeat case, when the instance file already exists. The cost a client pays when it is the first from its address, and the engine's executable is copied in full, is no longer measured. Please report that first-client handshake too, with its median, p95 and failures.

Today `sample_handshakes` passes `default_source` to every `handshake` call, so after the first round Agent Server finds the instance file for that address already in place. With the copy now writing nothing when the source and target match what the last copy left, the "handshake stockfish" median reflects the skipped copy, not the tens of megabytes written for a new client. Rather than write a second sampling loop, I can give `sample_handshakes` a `new_sources` flag that defaults to false, so the existing callers keep their behaviour. When it is set, each round uses its own address, 127.0.3.N with N equal to 1 + i % 250. The same address serves every target within that round, which probably still means a new instance file per target. Past 250 rounds the addresses repeat, so those later rounds may hit an existing file. That is worth keeping in mind if the handshake count is raised.

In `measure_handshakes` I add a run after the stockfish figures with its own `progress` line. It records median and p95 in ms under "handshake stockfish, new address", plus `note_failures`. I leave out `hold_ratio_at_most` because this figure has no baseline yet. The copy-skipping behaviour itself is pinned by the command test. That test checks that an unchanged repeat copy leaves the target's ctime alone, and that changes to target content or mode, or to source content, mode or inode, do copy again.